The headless benchmark driver wires up the duplicate scan's callbacks by hand: it builds its own event struct and lambda just to pump host messages. Every long operation keeps its own ad-hoc callback shape, so this driver repeats boilerplate that other long operations share. Run the scan the same way as the rest: one standard way of pacing long work with host messages.

Right now the benchmark main builds a ScanEvents, sets keepGoing to a lambda that calls host.processMessages() and returns true, and passes that to RunDuplicateScan. ScanEvents is going away. The scan now takes a LongWork: keepGoing plus a progress of files left. SelectGroup and DeleteSelectedDuplicates move from ProcessMessages to LongWork too. The groupAdded, memberAdded and rowRemoved hooks go entirely, and no caller still seems to need them. So this driver has to stop touching ScanEvents.

Rather than write a LongWork lambda here again, I'll use PacedWork(host), which should give a LongWork that pumps the host's messages and never cancels. That keeps the benchmark's old behaviour: it never stops early. It also means this tool and other callers pace work the same way. I should check that the object it returns stays alive for the whole RunDuplicateScan call, since Scan keeps a const reference. A temporary lasts to the end of the full expression, so passing it inline should be fine. The output and the --times timings should not change.